On real hardware, the confirmation before a write only names the kind of operation: "port write" or "request". It never says what will actually happen. Someone answering y/N should see the exact action first, as i2cset shows it, before anything touches the machine. For an I/O port write that means the value, the port and the access width. For a raw control request it means the control code and how many input bytes go with it.

In this file, `Port` and `Ioctl` call `c.Declined` with just a label, either "port write" or "request". So the prompt built from `Warning(what, chip)` can only say that some write of that kind is coming. `Declined` is gaining a required `intent` argument, which is a sentence placed before "Continue? [y/N]". Every caller has to pass one, and these two are among them. For the port write I'll build "I will write <value> to I/O port <port>, width <name>". The value goes through the existing `HexOfWidth`, so it prints at the access width. The port goes through `Hex4`. The width needs a word, so I'll add `WidthName` next to `WidthMax`. It returns byte, word or doubleword, and anything that isn't Byte or Word counts as doubleword, the same way `WidthMax` treats it.

For `Ioctl` I'll state the control code with `Hex8` and give `input->size()` as a byte count. I won't dump the payload, because it could be large. Neither call passes a chip, so `Declined` won't append the host description. I'm choosing not to use the chip-side `WriteIntent` here, because its wording is about chip and data addresses, which fit neither a port nor a control code. A test should use a session that claims to be real hardware. It should check that the port prompt shows the padded value, the port and the width name, and that the ioctl prompt shows the code and the input byte count.